A shopper who registers a new account in the sandbox shop does not start from nothing. The account seems to take on the demonstration fixtures: the demo's balance, its membership level and possibly its orders and used coupon. A new account should start empty, with a balance of 0.00, the base level (普通会员) and the matching upgrade hint, no orders and no used coupons. The demonstration accounts must keep what their fixtures give them. A client tested against the sandbox should see what a real first-time shopper sees, not another person's history.

Today, a test that registers a fresh account in the ledger suite expects a balance of 52.50 straight after registration. That is the demo shopper's balance. So the per-account figures for an unknown account probably come from shared fixture values and are not looked up per account. The places that report these figures include account_info.json, account_level.json, the level in subscription/list.json, order/orders.json, the used list of promo_cards/list.json and the balance in the cart_summary of cart/confirmation.json. I still need to check each one to see where it reads its numbers from.

What I want is simple. Fixture rows belong to the fixture accounts named for them, and any other account gets empty defaults. ShopLoginRoad::kDemoAccount keeps 52.50, 黄金会员, "再消费613.00元即可升级为钻石会员", its orders, and the coupon used on order 9000101. ShopAddressBook::kBalanceAccount keeps 5000.00 and the same gold level, but it has no fixture orders and no used coupon. That coupon was used on the demo shopper's order, so it must not appear for anyone else. A newly registered account gets 0.00, 普通会员 and "再消费1000.00元即可升级为黄金会员".

I could simply zero the shared defaults. That would break the balance account, which shows the fixtures are really keyed by account and not global. The cleaner rule is to give fixtures only to their own accounts and to derive level and upgrade text from each account's own spending. That way the level and the hint cannot drift apart between account_info and account_level.

The edge cases are mostly about keeping the reports consistent with each other. The two account endpoints must agree on balance, level and upgrade text. The subscription list must report the same level. The pay centre's confirmation must offer exactly the balance the account holds, so 0.00 for the new account and 5000.00 for the balance account, not 52.50. The used-coupon list has to be filtered by the owner of the order it was used on, not just by the coupon's status.

Other tests change along with this. The ledger test about cancelling an unpaid order registers a new account and relied on the inherited 52.50. It now has to assert 0.00 and then set the balance itself, using the existing setBalance helper, before it submits orders. Any other test that registers and then assumes demo figures will need the same look.

The new test should cover three cases in a loop, one per account, each on its own QNetworkAccessManager so that each installation has its own session. The fresh account registers through account/register.json with enciphered credentials; the two fixture accounts log in. For each case the test checks balance, level and upgrade text on both account endpoints, the level in the subscription list, whether any orders exist, and the used coupons. For the demo account that means exactly one used coupon whose used_order_id is 9000101; for the others the list is empty. Finally it adds SKU2001 to the cart and checks that the confirmation offers the expected balance. I will also extend the file's header comment to mention that each new account starts empty.